The background managers, including the sync manager that indexes engines, games and maps, each post work to their worker threads in their own way and guard shared state with a mix of Qt locking types. Waiting for the first sync scan can also return early on a spurious wakeup, so a getter may read an empty index. We want every manager to hand work to its worker through one shared path, and to use one consistent kind of locking. Getters should reliably wait for the first scan, up to the existing limit. This makes worker behaviour uniform and predictable.

Right now this file guards its two file-level globals, the system engine path and the table of known engine versions, with QMutex and QMutexLocker. The index itself sits behind m_mutex, and a QWaitCondition m_scanned is paired with it. Reload posts DoReload with QMetaObject::invokeMethod and a queued connection. DoReload swaps in the new index under the lock, sets m_hasScanned, and calls wakeAll while still holding the lock. Every getter takes the lock and calls WaitForFirstScan. That function checks m_hasScanned once and, if it is not set and the caller is not the worker thread, does a single wait of up to 15000 ms.

That single wait is the weak spot. A condition wait can return without being signalled, and nothing here checks the flag again afterwards. So a getter can wake early and read an empty index, which looks like "engine not found" or a missing map. The other problem is spread across the project. The other managers (minimap, web updates, 7z, sync handler) each build their own queued invokeMethod call, and WorkerThread now gets a shared Queue path. Work posted that way is wrapped in an event that answers false if the worker stops before running it. I want this manager on the same path, so Reload becomes a Queue("DoReload") call on the instance.

For the locking I am switching to std::mutex with std::lock_guard across the board, to match the other managers. In the getters I use std::unique_lock, because a condition variable needs a lock it can release. WaitForFirstScan therefore takes that lock by reference instead of silently relying on "called with m_mutex held". I then use std::condition_variable::wait_for with a predicate on m_hasScanned and a 15 second limit. The predicate gives me the re-check loop for free, and it is tested before any wait starts. That means the old explicit !m_hasScanned guard can go, and only the thread check stays. I could have kept QWaitCondition and written the loop by hand, but wait_for with a predicate is shorter and harder to get wrong.

In DoReload I keep the index swap and the flag write inside a scoped lock_guard. I move notify_all to just after the scope ends. The flag is written under the lock, so a waiter cannot miss it, and woken threads don't immediately block on a mutex the notifier still holds.

Edge cases stay as they were. A getter running on the worker thread itself still doesn't wait, because it would deadlock against its own scan. If the first scan takes longer than 15 seconds, the getter gives up and reads whatever index is there, as before. The header has to follow: m_mutex becomes std::mutex, m_scanned becomes std::condition_variable, and WaitForFirstScan's declaration takes a std::unique_lock<std::mutex>&. It will probably need <mutex> and <condition_variable> included. Some other code may still lock m_mutex with the Qt types, which needs a look. The QMutexLocker include goes, and <mutex> comes in.

A test should pin down four things. A getter called from another thread before the first scan blocks until DoReload finishes, then sees the new index. A getter called after the scan returns at once. A getter called on the worker thread returns without waiting. Reload still leads to DoReload running on the worker and OnReloaded being emitted. It would also help to check that the known-engine cache still round-trips through SetKnownEngineVersions and KnownEngineVersions under the new mutex.